The LevelChoice test in the raster kernel tests puts gtest assertions as the bare body of single-line `if` statements. Some compilers likely warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

Right now the test checks the list of built SIMD level names. On an AVX2 build it expects "none, portable, sse2, avx2", and on a NEON build it expects "none, portable, neon". Each check is written as `if (simdLevelBuilt(...)) EXPECT_EQ(...)` with no braces. gtest's assertion macros expand into their own if/else construct. When that expansion is nested directly under an unbraced `if`, compilers that warn about dangling else probably flag it. With warnings treated as errors, that fails the build.

I'll add braces around both assertions so the structure is unambiguous. I could fold the condition into the assertion or pick the expected string with a ternary, but that would change the failure messages or the logic. Braces keep the behaviour identical: when neither level is built, nothing is checked, as before. No new test is needed. The existing test just has to compile without the warning and pass as it does now. Other unbraced assertions elsewhere in the test suite probably deserve a look for the same pattern.